Copying one cell graphic into another with `Assign` leaves `CellBitmap`, `CellIcon`, `CellVar` and `CellCheckBoxState` as they were. The target can then claim one cell kind while holding another kind's object or state. `Assign` should copy every field so that kind and payload always agree. The shared property test for cell graphics should check that every field, including the marker range, is copied.

Today `CellGraphicCase` lists each `TCellGraphic` property except the marker range with its default and names four of them in `NotCopied`: `CellBitmap`, `CellIcon`, `CellVar` and `CellCheckBoxState`. That exemption matches the old `Assign`, which copied everything except those four. `Assign` is now meant to copy all fields. The references go through `CopyCellReference`, which shares a borrowed object, copies an owned one (including a `TIntList` with its own col, row and `OnChange`), takes a colour across, and clears the target when the source is empty. So the exemption has to go. Otherwise the generic property harness would probably still treat those four as not copied and disagree with the new behaviour. I need to check exactly how the harness uses `NotCopied` before relying on that.

The marker range (`MarkerFrom`, `MarkerLen`) also needs entries with a default of 0, so the harness covers it like `CellErrFrom` and `CellErrLen`. I place them beside the error range. The alternative is to keep the exemption and rely only on the dedicated reference test, but that would leave the generic check asserting behaviour that `Assign` no longer has. The dedicated test still pins down the reference cases: an owned list copied to a distinct object with the same contents, a borrowed object shared, an empty source clearing the target, the target's previously owned object freed, and the check box state carried across.